The server validates plays with its own group, key and beat rules, while the clients check plays before sending them using the shared card functions. The two can disagree, so the server may refuse plays the client accepted, or accept plays it rejected. Server judging and report ordering should follow the same shared rules the clients use.

Today GroupSize accepts any non-empty set of up to kHandSize cards whose natural cards share a rank. PlayKey takes the first card's rank, lowered to any smaller nonzero rank among the cards. Beats requires an equal size and a higher key, or allows anything when leading. OrderForReport sorts naturals and wilds by hand. None of this is the code the clients call before sending. I want the server to go through the shared cards/legality and cards/group functions: ClassifyGroup, PlayKeyOf, JudgePlay, OrderPlayCards and AssignStandsFor. Then the two sides cannot drift apart. I am not patching the local rules one by one. Those rules are the cause of the mismatch, and copying the shared behaviour would only let them drift again.

The shared legality header already defines a vorlan::LastPlay. So I rename the server struct to PlayToBeat, to avoid confusion, and replace Beats with Judge. Judge takes the play and the play to beat and returns a PlayJudgement. It builds the shared table state with RecordLastPlay, and only when a play is on the table, so leading stays free. Hand::Play maps groupSize 0 to kNotAGroup and not-legal to kDoesNotBeat. It keeps the judged size and key, and Hand::Pass and the accessor use the new name. ChooseBotPlay keeps its logic. I still need to check that its plays pass JudgePlay. Tests should cover wild-only groups, mixed ranks, leading, and the same-size-higher-key cases, and they should show the refusal codes agree with the client check.